Saves from record versions 113 to 134 come in two layouts. Some hold three history settings in the variable block. Others hold the six layout settings of the default history format: font height, border, shadow, width, height and line space. Today the variable loader always reads three, so a six-setting save is read out of step and the rest of its data goes wrong. The loader must read whichever count the save holds and say how many it read. The interpreter also needs to be able to discard one saved call context, together with the variables of that context, when loading or managing saves.

At present LoadGameVars reads OldHistorySettings as a fixed std::array of three ints for versions above 112 and below 135. The version alone cannot tell which layout a save uses, so the caller has to say. I'm adding a history_settings argument that defaults to 3, so existing callers keep their behaviour. A value of 6 reads six settings; any other value reads three. The array grows to six, and OldHistoryCount records what the last load read. Both are reset on each load just before the version check, so a save from another version leaves the count at 0 and no stale values are left over. The callers that know the format still need a look so they can pass 6 where it applies. The history code should check OldHistoryCount instead of assuming three. The existing hand-made record test should now expect {1,2,3,0,0,0} and a count of 3.

For removing one context, TCallMan::DeleteStack has to drop the stack entry and that frame's variables. FreeFrame alone would leave the variables of higher frames pointing one frame too high once TStackList shrinks. So DropFrame frees the frame, then decrements FrameId on every non-system item above it, then touches the collection. System items are never renumbered. A test should delete a middle frame and check three things: the dropped frame's variable is gone, the next frame's variable moves down to it, and lower frames keep their ids.